Wrapping a long text into a column is still too slow when the text has a very long paragraph, for example one "word" with no spaces that runs to hundreds of kilobytes. Texts of many short lines already lay out in time proportional to their length, but a single long paragraph still takes time that grows with the square of its length. Users paste such text into fields and wrapped cells, and a document then takes far too long to produce. Laying out any text, including one huge word, should take time roughly proportional to its length, with the same line breaks as before.

Today `piece` splits the text into several layouts, each covering up to `kChunkParagraphs` paragraphs or about `kChunkBytes` bytes. The split only happens at paragraph breaks, so a single paragraph longer than that still becomes one layout. It walks every line of that layout with a do/while over `pango_layout_iter_next_line`. Pango measures the rest of a word for every line it breaks that word across. One long unbroken word therefore costs time with the square of its length, and the paragraph-based chunking cannot help, because there is no paragraph break to split at.

I can't cut a long paragraph at fixed byte offsets. That would force line breaks where Pango wouldn't put them, and the result would no longer look like Pango's own wrapping. So when the span from `at` to `stop` is more than twice `kChunkBytes`, I lay out only a window of `kWindowBytes`, which is a few lines. I keep every line of that window except the last, and start the next window at the last line's `start_index`. The last line is the only one that the window's end may have cut short. Re-laying it out from its own start lets Pango decide that break again, with more text after it. Every window has the same small size, so the total work stays linear. The loop then counts lines with `pango_layout_get_line_count` and runs a for loop over the kept lines instead of walking to the end. After a window, I skip the usual move past the newline and `continue`. Once the remaining part of the paragraph drops to twice `kChunkBytes` or less, the normal path handles it, including the final newline.

There are a few edge cases. The window's end may land inside a UTF-8 sequence, so I step `stop` back over continuation bytes before building the layout. `stop` stays inside the string, because the paragraph is known to be much longer than one window. If a window produces only one line, for example with a very wide column, dropping it would make no progress. In that case I keep the line and continue at `stop`, which accepts a break there. Each window's top is carried forward from the bottom of the last line kept, so line positions stay continuous. The comments at the constants and on `piece` need updating to describe this.

The existing timing test covers only a memo of many short lines. I'll make it loop over two kinds of text: those memo lines, and one word built by repeating "aaaaaaaa". Each is laid out at a base size and at eight times that size, as a field and as a wrapped cell. The test should check that the larger run takes under 24 times as long as the smaller and under 30 seconds in absolute terms, and that a real PDF still comes out.